A frame's screen position needs to be readable and settable through its platform window, the same way size requests already go through the platform. Reading it should give the platform's global position. Moving the frame should keep its current size. Callers depend on this to place editor windows correctly.

The existing FrameEditor test checks that size requests pass through both the editor and the platform, leaving the platform frame at 0,0 with size 200x90. Nothing there checks position. Neither getPosition nor setPosition on the frame is pinned against the fake platform, so a frame could report a stale origin or move itself without updating the platform rect, and no test would notice. The behaviour I want probably needs a look in the frame code as well: getPosition should come from the platform's global position, and setPosition should move the platform frame rect while keeping its width and height.

I am adding the checks to the same test, right after the resize. That way the frame already has a known size of 200x90, and a move can be checked against a full rect, not just the origin. The fake platform needs a settable globalPosition. With that set to 30,40, getPosition must return true and give exactly 30,40. Then setPosition(5, 6) must return true and leave frameSize at 5,6 to 205,96. This catches a move that resizes the frame, and a move that ignores the platform.